Preset files are read by a home-made JSON reader, and it probably lets through input that JSON does not allow. Numbers with a leading plus sign, a bare leading point or a leading zero, a high surrogate escape with no low half after it, and bytes that are not UTF-8 should all be refused. A bad preset should still stop `render` with exit code 1 and a single error line that begins "ffgl-host: preset p.json: " and says where in the file the problem is, by line and column.

Right now the preset file goes through `JsonReader`, a small parser written in this file. It builds `JsonValue` trees, skips whitespace by hand, matches literal words and reports failures from `Fail` as a line and column. Its number handling probably leans on the C library, which would accept forms such as +1 or .5. It is unclear whether it checks surrogate pairs or UTF-8 at all. Fixing each of these by hand would grow a parser we should not be maintaining. So I am switching to nlohmann's `ordered_json`, which already rejects all of these. Using the ordered variant keeps object members in file order, as the old members vector did.

The library does not report failures the way we do, so I will keep a small `Where` helper that turns a byte offset into " at line L, column C", counted the same way `Fail` counted. Each library parse error will be rethrown as a `HostError` with that suffix. The depth limit of `kMaxDepth` (16) moves into a parser callback that throws once the depth goes past it. The `<cctype>` and `<cstdlib>` includes are then no longer needed.

The messages change wording. The trailing-comma case will now read "expected string literal at line 1, column 43" instead of the old "expected a string". The test should check each new refusal, from +1, .5 and 01 to the lone \ud800 escape and a raw 0xff byte in a key. The library's message text in the middle of the line is not ours to fix. So the test should only require the "ffgl-host: preset p.json: " prefix at the start of the single line, plus the key phrase somewhere in it.